When seeks come in faster than the player can carry them out, as when an arrow key is held or the position bar is dragged, any request made while another is still pending is simply refused. The picture can then stop short of where the bar says it is. Every seek should be accepted, with a newer one replacing a pending one, and the player should always end on the last position asked for. The dialog's own retry workaround should no longer be needed.

Right now RequestSeek returns early whenever SeekRequest is set, so a second request is dropped. The dialog works around this with a retry timer, polling SeekPending. I'd rather have the player itself let the newest request win: overwrite the pending fields and leave SeekRequest set. The fields are separate atomics today, so DoSeek could read a torn mix of an old target and a new SeekExact. I'm moving SeekPos, SeekRel, SeekExact and SeekFlags under a SeekRequestLock mutex and making them plain members. DoSeek copies all of them under the lock at its start and then uses only the local copies, including exact for the flush marker's pts.

The subtle case is a request that arrives while DoSeek is running. If DoSeek then cleared SeekRequest and set SeekDone, that request would be lost, and a waiter would wake up on the wrong seek. A counter fixes this. Each request increments SeekSerial, and DoSeek remembers the value it started with. At the end, under the lock, it returns early if the value has changed, leaving the flag set and SeekDone unset so the newer request runs next and its waiters wait for it. Only a completed current request clears SeekRequest and sets SeekDone. After that, the audio-only case still clears Seeking. With this in place, the dialog's seekRetry_ fields and SeekPending can go. A test should fire a burst of non-waiting seeks, both exact and to key frames, forwards and backwards, and check that the shown picture ends at the last target and playback stays paused.